Schedule reports need amount columns whose yen value is computed from the row, such as a tax or a line's total, and not read from a stored column. Today the column table can only print and total amounts that come from a named stored column. A computed value can be printed as an expression, but it gets no yen formatting and no total under it, so these schedules cannot show their sums.

Today ReportColumnTable offers three ways to add a column. text and amount take a stored column name. expression takes a ReportExpression but marks the column as not an amount. addTotals walks the amount columns, builds the aggregate name as prefix + c.column, calls band.addSum with that column, and places an aggregate element under it. An expression column has an empty column field, so it cannot be named or summed this way. I want a second amount overload that takes a heading, a name and a ReportExpression. I'll add a name field to Column that says what the totals are called. For stored columns the name is the column itself, so existing names like "TOTAL_UKING" stay as they are.

In addTotals I'll build the aggregate name from prefix + c.name. When column is empty I call addSum with c.value, otherwise with c.column. This assumes band.addSum has an overload that takes a ReportExpression; I need to check that, and add one if it is missing. I'm not turning expression() into an amount through a flag, because a computed total needs a name and expression() has none. The header comment in the .h file needs updating to match. A test should check that a computed amount column is totalled under prefix + name and prints the right sum. It should also check that stored amount columns still total under prefix + column name, and that text and expression columns produce no totals.